When a configuration is cleared, every collection in the data store empties except the battery outputs. They survive with whatever settings the previous configuration gave them. So opening a file that has no battery section quietly inherits the old battery settings, and saving writes them back into that file. Objects dropped by a clear or by a reload also seem to hang around indefinitely instead of being freed. The wanted behaviour is that clearing gives a fully empty configuration, battery outputs included. Dropped objects should stay valid only until the event loop runs, so pages can rebind, and then be freed.

Today `QenB9Data::clear()` empties notifications, input patterns, alert, link-loss and immediate-alert outputs, the state objects and the output patterns. It also replaces the single GeneralData object with a fresh one and keeps the file name. Battery outputs are the exception: the existing test `clearKeepsBatteryOutputs` pins that all five levels survive as the same objects, `pwmenabled` included. That is exactly why a file without a BatteryOutputs section picks up the previous configuration's battery settings. The test helper `clearConfiguration()` even has to scrub battery dynamic properties by hand to get a truly empty state, which tells me the exception is a wart rather than a feature.

I want battery outputs treated like the other collections. After clear, `dataObjectCount(G::BatteryOutput)` is 0. Asking for level 3 afterwards hands back a new object with no dynamic properties, the same way GeneralData is rebuilt. The alternative the code suggests is to keep the battery objects and reset their properties in place. That would keep any page bound to them working, but it would make battery outputs still special-case. Replacing them matches how GeneralData is already handled, and lets the helper drop its scrubbing loop.

The lifetime of dropped objects is the other half. The current test only checks that the old pointers are still alive, because pages may still hold them. Nothing says they ever go away, which probably means they leak or sit under some parent forever. The intent I want to pin down: the old objects stay alive right after clear, so a page can move its editors to the new objects first. Once deferred deletes are processed, all of them are gone, battery included. Using deferred deletion gives exactly that window. The same has to hold for a reload that replaces objects key by key. Only the replaced objects should be freed, and kept ones like the unchanged GeneralData must survive. That is worth asserting alongside.

Edge cases: the file name must still survive clear. GeneralData must still be recreated with a count of 1. A GeneralData `localName` read through the old pointer must still return the old value before the event loop runs. On the file side, an empty configuration should now write an empty BatteryOutputs section like the other sections. Loading a file without one must leave the battery count at 0 and write nothing "enabled" back.

For this test I rename it to `clearEmptiesEveryCollection`. I add BatteryOutput to the loop of collections expected empty, and check that the new battery object differs from the old one and is bare. I hold QPointers to general, sleep, notification and battery, and verify they are alive right after clear. Then I call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` and verify all four are null. That needs the QCoreApplication include.